The WBMP loader accepts a header naming a picture far larger than the data behind it. Seven bytes claiming 2^27 × 1 load today as a full-size picture with the missing row filled black. That means a tiny file can make us allocate and clear a huge bitmap. Such files should be refused unless the file's data could plausibly cover the picture; small pictures still get some leeway. Bytes after the last row should be kept and written back, but only up to a bounded amount. A very large padded file must not be read to its end.

Today a WBMP header is trusted up to the pixel cap. The existing test WideFlatPictureUnderTheCap checks that 2^27 × 1 described in seven bytes loads with that width and height, and its comment says the missing row comes out black. So the loader sizes the bitmap from the header alone and fills whatever rows the file lacks. That makes the cost of a load follow the claimed dimensions, not the size of the file. A file of a few bytes can cost the full cap in memory and time. The data after the rows are probably read in full as well, so a file padded to hundreds of megabytes gets pulled through the stream even though only a handful of bytes matter.

I could lower the pixel cap, but that would also turn away legitimate large pictures whose data are really there. The bound I want ties the picture to its data. A picture may name at most twice the pixels its data bytes hold (eight per byte), plus 64 Ki pixels of grace. The check goes in the loader after the header is parsed and the stream size is known, before the bitmap is allocated.

The factor of two tolerates truncated but mostly present files. The grace keeps tiny pictures loading even with no rows at all: 256 × 256 is exactly 64 Ki pixels and still loads, so the comparison must be "not more than", not "less than". For trailing bytes I keep a fixed amount, TWBMPFile::kMaxTrailingBytes (64 KiB), and stop reading there. Nothing is then read beyond the header, the rows, and that many trailing bytes. The kept bytes must also survive Assign and SaveToStream, so a copy writes them back.

The edge cases sit on both sides of the bound. 16384 × 64 is 1 Mi pixels. With 32 full rows of 2048 bytes the data hold 512 Ki pixels, and twice that exactly meets the picture, so it loads. With 29 and a half rows, twice plus the four rows of grace falls short, so it is refused. At the cap, 2^27 × 1 with its 16 MiB row present must load. The same header without the row must now be refused, which reverses the old test. So does 16384 × 8192 in seven bytes. A refused load must leave the image empty, and it must throw EInvalidGraphic.

To test this without building multi-hundred-megabyte buffers, I need a stream that reports a large size but holds only its head and returns zeros after it. It should also count the bytes read, so the test can bound how far the loader reads. I put that stream in the test file.

The other tests in this round already measure loads with support/resident_meter.h, and I reuse it here. Every case in the table should stay under 64 MiB peak resident memory and 500 ms CPU, including the one that loads at the cap. That probably depends on how compactly the bitmap stores a one-bit picture, which I should confirm. The padded 1 × 1 file of 600 MiB should stay under 8 MiB and 200 ms. It should read no more than 4 + 1 + kMaxTrailingBytes bytes and report DataSize of 1 + kMaxTrailingBytes. Its pixel should read white. A copy made through Assign should save to exactly that length, with the trailing 0x12 and 0x34 in place.